When norvo reads array items, each item comes out as a single row with all of its values joined together. There is also no way to show values in hex. That makes the output hard to feed into spreadsheets or to compare register by register. I want three things. First, a hex presentation of values. Second, an option to print one row per element, each under its own address label. Third, a wide CSV layout that writes one line per read cycle: the cycle's time, then a column for every element, left empty where the read failed. Logging tools can consume that directly.

Today `Output` is thin. `expect` reserves table width per item from its label, type and count. `result` switches on the format and writes JSON, a CSV row, or a table row, printing the header once. Values always go through the plain style, and the output has no idea where a cycle of reads ends. So it cannot collect a cycle into one line, and it cannot break an array into its elements.

I'll add `setPresentation(style, byAddress)`. It stores the style, passes it to `table_`, and records whether rows go per element. `expect` then gets every element's label from `ElementAddress::labels` and keeps them in `columns_`, because the wide CSV needs its column order known up front. When rows are by address, the table reserves each element label with a count of 1. Otherwise it keeps reserving the whole item as before.

The old switch moves into a private `row`. `result` becomes a dispatcher. For the wide CSV it remembers the first time stamp of the cycle. It then splits the result into elements and stores each successful element's formatted text in `cells_`, keyed by label. Failed elements simply leave no cell. A new `endCycle` writes the header once (time plus the columns), then the row. Cells come out in `columns_` order, `cells_.value` gives an empty string for anything missing, and the cycle state is then reset. If nothing arrived, `endCycle` returns without writing, so an empty cycle produces no blank line. I considered building wide rows inside `ResultTable`. The cross-result state belongs in `Output`, though, which is the only part that sees the whole stream.

CsvWide also needs a case in `row` and in `event`. In `row` it falls through to the table branch, which only matters as a guard since wide results never reach it. In `event` it shares the CSV branch that writes to stderr, which keeps stdout parseable. The narrow CSV row passes `style_` to `csvRow`. That function's signature has to change too, along with `ResultTable`, which gains a style and a fixed status column. The caller still has to call `endCycle` after each poll. I need to look at where the poll loop lives.

Tests should pin down several things. Float and hex texts should be the same in the table, the CSV and the JSON. A multi-count item split by address should give one row per element with the right labels. A wide CSV cycle with one failed element should leave an empty cell in the right column, and its header should appear only once.